When the comparison report or a result-read error names a file given on the command line, any byte that is not well-formed UTF-8 is written as \xNN. On Windows such names arrive in the system's code page, where those bytes are ordinary letters like Ü. The names come out garbled. File names should keep their letters while control characters stay escaped.

TerminalText walks the text byte by byte. C0/C1 controls and DEL are escaped as \xNN, plain ASCII below 0x80 is copied, and a high byte is copied only when Utf8Length finds a well-formed sequence there. Otherwise it is escaped. That is right for a script name read from a file. A command-line path on Windows, though, is in the code page, so "\xDCber.json" turns into "\xDCber.json" written out as escapes. I don't want a separate function. I'll add a keepNonUtf8 flag, defaulting to false, so existing callers are unchanged. When the flag is set, the branch that copies bytes below 0x80 also copies any remaining byte as it is. Because the control checks come first, C0 controls, DEL and two-byte C1 sequences are still escaped.

The header comment should mention the flag. The callers that pass true are the two file names in ComparisonText and the quoted path in ReadResult. The scripts inside records keep the default. A test should check that "\xDCber\x1B.json" with the flag set keeps \xDC and escapes ESC.